The velocity curve remaps the second data byte of every three-byte message, so controllers, pitch bend and other channel messages get bent too. A curve whose foot maps to zero also turns played Note Ons into Note Offs. Users want an option to remap only note messages, leaving everything else unchanged. They also want a played note never to leave silenced.

Today thruSecondDataByte ignores the status byte and returns map.table[data2 & 0x7F]. Every three-byte message is bent, and a Note On with velocity above zero can come out as 0, which receivers treat as Note Off. The routing's fallback path in TakeEvent builds its bytes from Table directly. So it needs the same rule, or the two paths will disagree. The view's ShowLastMapping should show the input unchanged when the mode leaves the message alone. The setting has to reach the map as an atomic, because the route reads it live. So I'm adding notesOnly beside held, and a separate predicate saying whether a status is mapped. TakeEvent can reuse that predicate for the display.

In notes-only mode the mapped kinds are 0x80, 0x90 and 0xA0 (Note Off, Note On and poly aftertouch). When the mode is off, everything is mapped as before. The floor of 1 applies only to a 0x9n message with data2 > 0 whose table entry is 0. A genuine velocity-0 Note On must still leave with the table's entry for 0, as before. The tests' expected output needs this floor everywhere a Note On is checked. They should also pin that controllers pass unchanged in notes-only mode.